On Linux, the recording and playback devices the media layer lists go by the GStreamer monitor's display names. The options dialog stores the card picked in the mixer under the mixer's own name for that card. The two names don't agree, so the chosen card is never found, and recording or playback lands on some other device. A card can also expose several PCM devices, and the monitor lists them in no particular order. Devices of a sound card should go by the name the mixer gives the card, so that the chosen card is the one used. Where several devices share that name, the card's first PCM device should be the one picked.

Today the capture and renderer wrappers, CMonitoredCapture and CMonitoredRenderer, take their name from DisplayNameOf, which is whatever the GStreamer device monitor reports. Enumerate pushes devices in the order gst_device_monitor_get_devices returns them. The options dialog stores the card the user picked in the mixer under the mixer back-end's name. That is probably the ALSA control interface's mixer name, or the card name where the mixer name is empty. Any lookup by that stored name against our display names misses, so the choice is ignored.

The fix is to name devices the way the mixer does. AlsaCardOf already pulls the card index out of a device's properties. With that index I can open "hw:N" through snd_ctl_open, read the card info, and take snd_ctl_card_info_get_mixername, falling back to snd_ctl_card_info_get_name when the mixer name is empty. That needs alsa/asoundlib.h here. The build probably already links ALSA for the mixer, but that needs a check. If the control can't be opened, or the name comes back empty, the device keeps its display name. Devices without an ALSA card, such as PulseAudio or PipeWire nodes, keep theirs too. I considered changing what the dialog stores instead. That would touch saved settings and the mixer side, while renaming here only touches enumeration.

Renaming creates a new problem: every PCM device of one card now shares a name, so whatever looks up by name gets whichever comes first in the list. The one wanted is the card's first PCM device, since that is the one the mixer's capture inputs feed. So Enumerate has to order devices. Each device gets a card number and a PCM number, devices without a card get INT_MAX, and a stable sort runs on (card, pcm). Non-ALSA devices end up at the back in the monitor's original order, and ties keep that order too.

The PCM number isn't a ready property. I create the device's element with gst_device_create_element and read its "device" string, guarding with g_object_class_find_property since not every element has one. Then I parse after the last ',' or '=', which covers both "hw:1,0" and "plughw:CARD=x,DEV=2". A string with neither, such as "hw:1", yields 0, which fits because the default PCM of a card is 0. The element is floating, so I ref_sink it into GstElementPtr, and the g_object_get string is owned by GCharPtr. Building an element for every device during enumeration costs something, but it happens only for devices that have an ALSA card.

Edge cases: atoi on a non-numeric tail (a named CARD= with no DEV part) gives 0, which is harmless. Two different cards whose mixer names match stay ambiguous, and the card order decides between them. Snd_ctl_card_info_malloc can fail, and in that case the name stays empty and we fall back. The list's device references still pass into the Device objects once each, with the ownership just moving through the entries vector.

A test should check several things. Two PCM devices of one card come out in PCM order whatever order the monitor gives, and both carry the card's mixer name. A non-ALSA device keeps its display name and sorts after all card devices. Parsing "hw:1,3" gives 3, "plughw:CARD=x,DEV=2" gives 2, and a missing or empty device string gives 0.